The sign command group registers only a name, a usage string and a handler, so the tool's command overview has no one-line description of what "sign" and "sign --list-media" do. Each of these should get a short, user-facing summary, as the agent and key groups now have.

Today SignGroup is built from "sign", SignUsage and RunSign, and nothing else. The agent and key groups are gaining a fourth argument: a block of description lines. Each line is a subcommand form, a tab, then a plain explanation. Lines are separated by newlines. The constructor of TCommandGroup probably accepts this text now, and some overview probably prints it; I should check how the tab and newline are consumed, so the sign text lays out like the others.

Sign has two forms in its usage, so I give it two lines. The plain form loads a key and signs with it as a check. It signs the data "TEST" unless --data is given, with --hash signing a SHA-256 value, and it prints the certificate's data and the signature. The --list-media form lists the key media types and the devices the signing library offers. The wording must match what RunSign really does, so I should re-read it before settling the text.

A test should pin that the sign group's description holds both forms, each with exactly one tab. It should also show that registration still succeeds.